The account dialog (Add Account / Edit Account) always shows English, even when a translation of the program is loaded. Its window title, field labels, the "None" security choice, the OK button, the keyring placeholder and the warnings shown when the address, port, host or credentials are refused all stay English. The preferences, rule editor and main window are being made translatable, so this dialog would be the odd one out. Every text the user reads in it should go through the translation system. Protocol names such as SSL/TLS and STARTTLS stay as they are.

Today AccountEditor builds every visible text from QStringLiteral or from plain char literals handed to msgBox. A QStringLiteral never reaches a translator, so lupdate cannot collect these strings and nothing can replace them at run time. The same holds for addCaption and editCaption, which return the dialog caption, and for the placeholder "(kept in the keyring)" that showAccount sets when the password is not known. The neighbouring dialogs are moving to tr() and QT_TRANSLATE_NOOP, and this one has to match.

For widget texts made inside the class, tr() is the direct choice. It uses the class's own context, so the strings are grouped under AccountEditor. addCaption and editCaption look like static functions. tr() is static on a Q_OBJECT class, so it works there too, but I need to confirm that AccountEditor declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings end up in the wrong place. In the security combo I translate "None" but leave "SSL/TLS" and "STARTTLS" literal, because those are protocol names. Before I do that I have to check that the code maps the combo to Security by index, not by comparing item text. A translated "None" would break any match on text.

The msgBox calls are different. They take a printf-style format plus arguments, so I cannot pass a finished tr() result without first checking what msgBox does with its format. Marking the literal with QT_TRANSLATE_NOOP under a shared "MsgBox" context keeps the argument a const char*. lupdate can still find the string, and the translation can be looked up inside msgBox before the numbers are substituted. This probably relies on msgBox translating its format in the "MsgBox" context. That still needs a look, and if it does not, I need to add that there. A single context for all message boxes also lets a translator deal with them in one place, not once per dialog.

There are edge cases in these formats. The credential message has a %s and a %d. The port message has two %d. The host message has one %d. A translation must keep the same specifiers in the same order, or the substitution will go wrong, and translators need to know that. The %s in the credential message receives `what`, which names the field. If that word is an English literal, the sentence will come out mixed, so I need to check where it comes from. The same goes for kNotAHost, which is passed to refuse, and for the text of the plain-text warning label.

The checks themselves do not change. The address is still cut to kCheckedAddressLength before it is tested. The port still goes through parsePort. The host length is still compared with its limit and reported with Account::maxTextLength. isSendableCredential still applies. Only the text the user sees changes. The object names such as "Label1", "EdHost" and "CBSecurity" stay the same, so anything that finds widgets by name keeps working.

A test should pin down three things. First, with no translator installed, every caption and message reads exactly as the English text does now, so existing expectations still hold. Second, with a small translator loaded for the AccountEditor and MsgBox contexts, the labels, the "None" item, the title from addCaption or editCaption, and a refusal message all come out translated, with the numbers still filled in. Third, the security combo still selects and reports the right Security value when its first item is translated.